A Plot that has never had set_default_font called on it cannot render at all. to_png, to_svg and the notebook PNG repr either fail with "requires a default font" or show nothing, even though the package ships DejaVu Sans. New users hit this on their first plot. I want a process-wide fallback font that any Plot without its own default font draws with. It should be settable from Python, or clearable with None. Plots with their own font should be unaffected, and the fallback must never be pickled or copied with a Plot.

Today renderPlot calls requireFont, which throws a value_error unless plot.ownEngine exists. It then passes *plot.ownEngine to runPipeline. renderPng and svgOf also dereference plot.ownEngine directly when rasterising or writing SVG, and reprPng returns None when there is no own engine. So the engine is hard-wired to the Plot's own font, and a Plot without one has no way forward.

I'm replacing requireFont with engineFor. It returns the Plot's own engine if there is one. Otherwise it reads the process-wide fallback path from the new FallbackFont module, and it still throws the same message when no fallback is set. One option was a single shared global engine. I'm keeping the engine per Plot instead, in a fallbackEngine member, for three reasons. Each Plot already serialises its calls with its own recursive mutex. The render runs with the GIL released. A shared engine would need its own locking and would have to stay alive across a set_fallback_font call that happens mid-render. The cost is one engine per Plot that uses the fallback. That is acceptable because the engine is built lazily at the first render that needs it. Alongside it I store fallbackEnginePath, and rebuild the engine whenever the current fallback path differs, so changing the fallback takes effect at the next render. If the fallback has been cleared, I drop the cached engine before throwing so no stale font lingers.

The engine choice has to travel with the command list. The list is laid out with one engine and must be drawn with that same engine. So renderPlot gains an optional StbTextEngine** out-parameter. renderPng and svgOf pass it and use the returned pointer instead of plot.ownEngine. Both resolve the engine while holding the Plot's lock and the GIL, so a concurrent set_fallback_font can't swap the font between layout and drawing. reprPng now returns None only when there is neither an own engine nor a fallback path.

Elsewhere, PyPlot gets the two members, documented as never pickled or copied. I still need to check that the pickle and copy code really skips them. The module gets set_fallback_font, which accepts a path-like or None, plus its docstring. The package's import step presumably sets the shipped DejaVu Sans, which is worth confirming.

Tests should pin down several things. A Plot without set_default_font renders once a fallback is set, and fails with the existing message after set_fallback_font(None). _repr_png_ returns None in that cleared state. Switching the fallback path changes the output of an already-rendered Plot. A Plot with its own font ignores the fallback entirely. A pickled round-trip does not carry the fallback engine.